Codec creation cannot currently be made to fail in tests, so the out-of-memory path goes unchecked. An inverted region (Right < Left, Bottom < Top or Back < Front) should yield no codec instead of wrapping to huge sizes. Every returned colour-keyed codec should arrive with its key already snapped.

Today the header only promises that CreatePixelCodec returns null when the format has no codec or memory runs out. Codecs are probably allocated with the global operator new, so a test has no way to force that null. The region is unsigned, so an inverted box would wrap to billions of pixels. Colour-key snapping seems to be left to each family's factory. I want one place for the region check and the snap: CreatePixelCodec rejects an inverted region first, then calls the family factory, then calls SnapColorKey when ColorKey is non-zero. That lets the factories only construct. The comparisons are strict, so an empty region with equal edges still counts as valid.

For allocation, I declare class-level operator new and delete on PixelCodec instead of changing each factory. Every family (palette, YUV, DXT and the packed template) derives from it, so they all draw on the library's working memory. The plain form keeps throwing std::bad_alloc. The library uses the nothrow form, and I add a matching nothrow delete so a constructor that throws during a nothrow new expression still frees its block. This needs <new> and <cstddef>. Tests should check three things: a failed allocation makes CreatePixelCodec return null, each inverted axis returns null, and a keyed codec comes back already snapped.